Decoding to a .flac output should use more than one thread to encode it. A lone file should get two encoder threads. In a batch, each file should get one, so running files side by side does not oversubscribe the cores. The encoded file must come out the same whatever the thread count. Encoding on separate threads must not weaken the existing guarantees. A write failure, such as a full disk, must still be reported with the output's name. Stopping or killing the process mid-write must still leave nothing but the input behind.

Today decodeFile builds its AtomicAudioWriter from the output path, the type, four channels and kDecodeRate, with no say over threading. DecodeOptions already carries decodeThreads. It is 2 by default and runBatch sets it to 1 when more than one file runs at once. I want a matching encoderThreads option with the same defaults: 2 for a single file and 1 in a batch. The comment in runBatch should say that a .flac file takes one more thread beside its decode. decodeFile then passes the option through to the writer. The writer side, which spreads FLAC frames over worker threads and writes them in order, still needs its own look so that the bytes come out identical whatever the count.

Once encoding runs on threads of its own, errors stop being local. A failed write or a stop request can now happen while workers are busy. The failure has to come back to the calling thread, and the temporary unnamed file has to be dropped instead of linked in. The existing tests pin this only for .wav. So I extend them instead of writing new .flac-specific tests, because the behaviour they describe is the same.

In WriteFailureIsNamedAndLeavesNothing I loop over out.wav and out.flac, still under "ulimit -f 128;". Each run must exit non-zero, stderr must contain "<name>: write failed", and the directory must hold only in.wav afterwards. I use one ScratchDir for both runs. That works only because a failed run leaves nothing behind, and the test checks exactly that after each run. The output is four channels at kDecodeRate. Even compressed, three quarters of a second of it should still pass 64 KiB. I should confirm that it does, or the .flac case would pass the size limit and fail the test for the wrong reason.

In StopOrKillLeavesNothingBehind I turn the signal list into signal/name pairs: SIGTERM, SIGINT and SIGKILL on out.wav, plus SIGTERM on out.flac. A second SCOPED_TRACE carries the name. The forked child writes to the chosen name. SIGTERM on .flac covers the case that matters, a stop handled while encoder threads are running. The same wait on writesUnnamedFileIn applies, since the .flac output is also written as an O_TMPFILE. A comment on each test notes that .flac runs through its own threads.